The startup comparison prints the same "target: at most 1.30" line for both wall-clock time and CPU time, although CPU use is meant to be judged against a looser limit. The report therefore misstates the CPU target. Each measurement should print its own target. The comparison also needs more alternating runs than it does now, so that medians and minimums are steadier.

At present `printRow` prints the app's and the bare program's median, min and max. It then prints the ratio of medians and the ratio of minimums followed by a fixed "(target: at most 1.30)". `compareStartup` calls it twice, once for ms from process start to the first shown window and once for CPU ms used by then, so both rows claim the same 1.30 limit. The CPU row should carry a target of 1.5, while wall time stays at 1.3. Because the text is hard-coded in the format string, the fix is to give `printRow` a `target` parameter, format it with %.2f, and have each call site pass its own value. That keeps the threshold next to the measurement it belongs to. The alternative, a second nearly identical print function or a special case keyed on the `what` string, would be more fragile.

I am also raising `kRuns` from 15 to 30 and commenting that the runs come in alternating pairs. Min and median from 15 samples are noisy on a busy machine. More runs make the ratios more stable, at the cost of a longer benchmark; the idle-wait constant stays as it is. I should check whether anything else calls `printRow`, since all callers need the extra argument. I should also confirm that the "%d runs each" header still reads correctly with the new count. A check of the output should confirm it shows 1.30 for the wall-time row and 1.50 for the CPU row.